When saving the database fails while the program is closing, the warning asks whether to quit without saving. If the recovery copy of the unsaved work cannot be written either, the user is not told. The user may then quit believing the work is kept in a copy. The warning should also say, in Croatian, that the copy was not saved and why.

Today, when the database write fails at close, the "Pažnja!" dialog says the base „path” was not saved, gives the reason, and ends by asking whether to close without saving. The recovery copy written through platform::RecoveryCopy is probably attempted on that path too. Its failure is probably swallowed, or only logged, so the question hides that nothing survives. I want the close path to collect the copy's error. When there is one, the dialog adds a sentence in the middle: "Ni kopija nespremljenog rada nije spremljena: " followed by the copy's own Croatian reason. The question stays last, so existing checks on the start and end of the text still hold. I prefer this to a second dialog, because one decision needs one message.

The test, aFailedWriteAsksBeforeClosing, needs the copy to fail for a real reason. I change the application name so RecoveryCopy::folder() points to a fresh location. Then I create an ordinary file at that folder path, so creating the copy inside it fails. The dialog should mention „blocker/…”, i.e. the file path the copy tried to write beneath the blocker. The file list of the database folder stays the same. Afterwards the test removes the blocker so other tests are not affected. The message wording in the copy code still needs a check to make sure it starts with "Datoteku „".